The test and benchmark sources are not laid out the way the project's formatter wants them. Trailing comments sit one space after the code, access specifiers are flush left, short `if`/`for` bodies take two lines, and a few one-line free functions are squeezed onto a single line. Any formatting pass or format check on these files produces a wall of unrelated churn. That hides real changes in review and makes people reformat by hand. I want every test and benchmark file to match the formatter's output exactly, with no change to what any test does.

Today the bitmap and format tests follow an older layout. Comments after code use a single space, as in `bitmap_set(map, 0, 130); // three words must exist`. The closing `} // namespace` is the same. Short guarded statements are split across two lines, for example `if (test(b))` followed by `out.push_back(b);`, and the random-fill loops in the shift and parse-list tests are written that way too. The sibling thread, file, benchmark, death and log tests share the same habits. They also have `protected:` at column zero, and one-line free functions such as `_to_stderr` and `_all_hex`. None of this is wrong as C++, but it does not match the style the formatter now enforces.

The cause is simply drift between the sources and the formatter's settings. Judging by the output the formatter wants, the style probably puts two spaces before trailing comments and joins short `if` and loop bodies onto their header line. It probably indents access modifiers a few columns in from the class, and expands non-inline short functions into full bodies. In-class one-liners like `void SetUp() override { ... }` stay on one line, so the rule seems to treat inline member functions differently from free ones. I should confirm against the actual configuration rather than guess.

I could exclude the test directory from format checks or hand-fix only the files I touch. Both leave the churn in place for the next person, and exclusion lets the tests drift further. Running the formatter over every test and benchmark file in one go keeps each later change focused on behaviour. It also means I do not hand-tune spacing that the tool would overwrite anyway.

The danger in a mass reformat is any change in meaning, so I will look at the tricky spots. The Python command string in `UriEncodeMatchesPython` gets rewrapped so that `path` moves to its own line after the `+`. The concatenated text must stay byte-for-byte the same, including the escaped quotes and the `2>/dev/null` tail. The `cases[]` table in `FindNextAndLast` is only re-aligned into columns, and every tuple must keep its values and order. The `EXPECT_DEATH` blocks keep their regex strings untouched. Joining an `if` with its statement must not swallow an `else` or change which statement a loop governs. In the `ConcurrentIncrementsAreNotLost` lambda the braces already make the scope explicit. The `GTEST_SKIP() << ...` one-liner in the URI test still applies only when python3 exits with an error or its output has a different line count from the inputs.

The other test files change the same way: the thread tests with their wait loops, the file-sync fixture, the benchmark loops, the death tests, and the atomic/log/time tests. I will also check whether any test source outside these was formatted separately and still disagrees. If a CI step runs the formatter in check mode, it should now pass without exceptions for tests.

For verification, nothing new needs testing because no behaviour changes. The whole suite should build and pass exactly as before. That includes the death tests, whose expected messages depend on unchanged string literals, and the Python oracle test, which depends on the exact command text. A formatter dry run over the test and benchmark sources should then report no differences. That is the real guarantee the drift is gone.